Reading a stored set for the list bar has no bounds. An oversized set file, a set with a vast number of lines, a huge or enormous-pixel picture, a picture under a key the bar never uses, a picture path that leads outside the set's folder, or a named pipe given as the set or as a picture can stall or bloat the host. All of it is also skipped or loaded without a word. Reading should stay within sensible limits, still read the valid lines, and tell the caller line by line what it refused and why.

Today `read` opens the path and calls `readAll`, whatever the file is or however large. `parse` then splits the whole text and runs every line that matches and is not a comment through `valueOf`. For `picture` it loads `pictureFolder.filePath(name)` as PNG with no check on where the name points. For `png` it base64-decodes the value and loads it. Any key is accepted, the picture is never bounded in bytes or pixels, and a line that fails simply vanishes. A caller has no way to learn that something was dropped.

I want bounds at each stage where input can grow. The set file itself must be a regular file no larger than `MaxSetBytes` (16 MB), checked through `QFileInfo` before opening. I then read at most that many bytes, so a file that grows after the check still cannot run past the limit. Lines are capped at `MaxLines` (2000). I skip blank and comment lines before the cap check, so trailing blanks past the limit raise no complaint. When a real line sits at index `MaxLines` or beyond, I report "第 N 行起未读取" once and stop. Pictures are accepted only under the keys the bar actually reads: `MenuItemIcon0` and `MenuItemIcon` plus menu 1 to 6 and item 1 to 10, matched case-insensitively because names ignore case elsewhere. Anything else would be decoded only to be thrown away.

For a picture file, the name must be relative, and its cleaned form must not be `..` or start with `../`. A missing file stays silent, as before. A path that exists but is not a regular file is refused, since a pipe or device would block or never end. The size comes from the file info, and the read takes at most `MaxPictureBytes + 1` bytes, so growth during the read still trips the decoder's limit. For embedded `png`, I reject the text before decoding if it is longer than base64 needs for `MaxPictureBytes`, at four characters per three bytes. Both paths then go through a shared `decodePicture`, which enforces the byte and pixel limits and fills in the refusal. I put those limits and messages in a separate header, `picturelimits.h`, because downloaded pictures probably need the very same bounds; the fetch tests point that way.

Refusals travel as a `QString*` out of `valueOf`/`pictureOf`. `parse` reports "第 N 行：…，未读取" only when a refusal was set. That keeps ordinary skips quiet (unknown type, bad number, missing file) and gives messages only for bounds. The `problems` list defaults to null so existing callers keep working, and a small `report` helper tolerates that null.

In the header, `parse`, `read` and `write` gain `KX_RURAVAV_EXPORT` so tests can link to them. The file is wrapped in namespace `ruravav`, so tests and other callers need `using namespace ruravav` or qualified names. The header comment should also state the new bounds.

Tests should pin each message exactly. Cover a picture over 256 × 256 pixels, a file and an embedded value over 256 KB, a key such as `MenuItemIcon71`, a `../outside` path, an absolute path, and a named pipe. In each case a caption line placed after the refused one must still be read. There should be set-level cases too, covering a set over the size or line limit and a set path that is not a regular file.